The watcher panel's caption bar can only show one of the shared interface pictures, chosen by index. Some panels need to show a picture of their own, such as an application's icon. That picture should come in a normal size and a double-size version so it stays sharp on HiDPI screens.

Right now Tfrm_vx_Watcher exposes only SetImageIndex, which hands an index straight to Header->SetImageIndex. That index points into the shared interface picture list. A caller holding an arbitrary TPixmap, such as an application icon, has no way to get it into the caption bar. The header already takes an image list through SetImages and SetImages2x, so I don't need to change the header. The watcher can own two one-element lists, FPicture and FPicture2x, point the header at them, and select index 0.

The watcher has to own those vectors as members because the header is given pointers to them. Local vectors would leave the header with dangling pointers. Calling SetPicture again replaces the contents while the header keeps the same pointers. One thing to check is what happens if SetImageIndex is called after SetPicture: it would then index into the one-picture list, so probably only 0 makes sense at that point. A test should set a picture and confirm that the header shows it at both scales.